The SMT thread layout (two slots per core with SMT on, one with it off) is re-derived by hand across the CPU samplers and the turbo step builder, using `smt ? 2 : 1`, `t / 2`, `t % 2` and `t - 1`. These copies can drift apart. The layout should be defined once so every caller agrees on which core and slot a thread belongs to.

Today `placeOf` holds two branches: with SMT on it returns core `ordinal / 2` and slot `ordinal % 2`, and with it off it returns core `ordinal` and slot 0. The same facts are repeated elsewhere. The frequency, utilization and IPC samplers test `smt && t % 2 == 1` and reach the pair record through `t - 1`. The C-state sampler indexes with `smt ? t / 2 : t`. IPC averaging divides by `threads / 2.0`, and the turbo steps use `smt ? 2 : 1`. I want the slots-per-core count as one small inline, with `placeOf` rewritten as a plain division and remainder by it. I also want a helper that turns a place into the ordinal of slot 0 of its core, since that thread's records hold the core's pair values. Callers then ask for `placeOf(t, smt)` and check `slot == 1` instead of redoing the arithmetic. I prefer this to only patching the callers, because the layout rule would still live in several places.

Callers in the samplers and in `turboSteps` must switch over. The IPC average also needs a per-core mean. It should keep treating an odd SMT thread count as half a core and return 0 when there are no threads. Tests should cover:
- `placeOf` for ordinals in both modes;
- `firstOfCore` giving the ordinal itself for slot 0 and the ordinal minus one for slot 1;
- the slot count being 2 with SMT on and 1 with it off;
- the turbo step thread and core counts.